Loading a library is not all-or-nothing, and its notes can end up with the wrong library. When the library file reads but its notes file cannot be opened, the error is thrown after the new entries have already replaced the old ones. When the new library has no notes file, the previous library's notes stay in memory, and the next save writes them beside the new library. Choosing a folder or a named pipe as the library says only "File not found". A load should change everything together or nothing, and a non-file should be named for what it is.

Today LoadLibraryFile reads the bib file into fresh containers and restores FieldNames if that read throws. Once the read succeeds, though, it moves the entries into s.Bib, clears LibraryChanged and reports "Loaded". Only then does it look for the notes file. An unreadable notes file therefore throws with the new library already in place and the old notes still in NotesList. A missing notes file leaves NotesList untouched, so the new library carries the old library's notes. The reader's error callback also calls s.Error directly, so a file that later fails to load still leaves messages behind.

The fix follows the pattern the function already half uses. I read the notes into a local vector inside the same try block as the bib read, so both failures go through the one catch that restores FieldNames and rethrows. After both reads succeed I assign Bib, NotesList (empty when no notes file exists) and KeywordList together. Reader errors are collected into a local list and reported only after that commit, ahead of the "Loaded" status. I considered clearing NotesList at the start of the load instead, but that would lose the old notes on a failed load, which is the opposite of all-or-nothing.

LoadNamedLibrary treats anything for which FileExists is false as missing. A folder or a fifo probably fails that check. If such a path ever reached the reader, a fifo could block. So in the not-found branch I ask what kind of thing the name is and, when it is a folder, pipe or device, report "Cannot load NAME: it is a folder, not a file." (or "a named pipe") instead of "File not found". A related edge case is NotesFileName for a library named like "refs.not", whose notes name would be the library itself. It needs ".not" appended so a save never overwrites the library with its notes. While I am in SaveLibraryFile I also want the backup handling left to AtomicFileWriter, keeping the promise that the file under path is whole, old or new. That needs a look at what AtomicFileWriter does with "backup".

The test runs several loads in sequence on one session and checks entries, notes and the last message after each step. First a library with notes loads. Then one whose notes file has mode 0 must change nothing and surface the open error. Then a library without notes must come up with no notes. Then a folder and a fifo must each give their message and change nothing. On every failure LibraryChanged must stay set and FieldNames must be unchanged. Because root ignores file permissions, the test drops the effective uid to 65534 around the load when running as root, and it makes the temp dir 0755 so that user can reach the files.

Finally, saving the notes-less library must produce an empty notes file, never the first library's notes. That pins down the original complaint end to end. I catch FileError in the loop because the notes failure throws while the folder and pipe cases only report, and I compare message prefixes since the OS error text may have more after "Permission denied".